Every task posted to the event loop without a token costs a separate heap allocation for its slot. Posting many small tasks from other threads pays for this each time, and that adds up. Plain tasks should reuse slot memory rather than allocating a new slot per post. Behaviour must not change.

Today appendTask builds every slot with make_shared before it takes taskMutex_. Token tasks get a TokenTaskSlot, which the token also keeps. Plain tasks get a fresh TaskSlot. processTasks swaps tasks_ out under the lock, runs the slots, then clears the list, so each plain slot is freed on its own. I want a pool that the loop owns, with plain slots created through allocate_shared and a pool allocator. The allocation moves inside the mutex so the lock guards the pool. Token slots stay on make_shared because the token holds them beyond the list. The pool is declared before tasks_ and spareTasks_ so it is destroyed after them. init sets the pool's owner thread. processTasks calls reclaim under the lock. The queuedTasks_ stores become relaxed, since they only serve as a hint.

I also move TaskSlot's hasTask_ into the constructor's initialiser list, after task_. The constructor no longer has to store to the atomic. Tests should check that a plain task runs once, in order with token tasks. They should check that a slot still alive in running when reclaim happens is not reused. They should check that destroying the loop with tasks still queued works. Whether reclaim can free memory still in use by running is something I still need to confirm inside the pool.